Writing an output to a card whose folder holds a great many numbered folders of the user's (photo folders, for example) fails once there are more of them than the process may keep open at once. Such a card should take an output like any other.

The search for an earlier card runs through every numbered folder in the card's folder, up to MaxSearchConfigs. For each one it calls IsFolder, and IsFolder holds that folder open in FHeld from then on. The folders are collected and weighed only at the end. With a thousand or more numbered folders the descriptors run out, so the output fails. What I want is to look at each numbered folder without keeping it held, weigh it right away, and then let go of it when nothing in it matters. I'll add FolderThere, which stats the name in the held parent instead of holding the folder itself. I'll also add Release, which erases the held handles at and below a folder. Release must never drop the card's own folder, anything outside it, or any path whose handle is one of FFileFolders, because the output's files live there.

On the search side, I keep a numbered folder held only when something in it is needed. That covers a folder where the search found something, one with an expected name under it, and one with a noted folder under it. Leftovers are cleared one controller folder at a time, just before that folder is weighed. A test should set RLIMIT_NOFILE to 1024, make 1100 numbered folders, and expect the output to be Written.